The render tool parses its --size "WxH" option and its whole-number options with private helpers inside its own Run code. Other tools can't share that parsing, so each would have to copy it and its messages. The parsing should live in the shared number-list code so every tool reads --size and plain counts the same way.

The render tool has a local Number helper built on std::from_chars. It rejects text that fails to parse or that has trailing characters, and it throws a UsageError naming the option. Run then splits --size at the 'x' and checks that each side is 1 to 16384. I'm moving both pieces into the shared number-list file, next to ParseNumber and ParseNumberList. They become WholeNumber and ParseScreenSize, which returns a small width/height struct. The header needs <cstdint>, and <charconv> moves from the render tool into the shared source.

The messages stay word for word: "not a number", "must look like 640x400" and "1 to 16384 each way". Render keeps its width and height locals, so the rest of Run doesn't change. One thing does shift. Size parsing now runs before the positional and -o checks, so a bad --size may be reported first. Tests should cover "640x400", a missing 'x', "0x10", "16385x1", trailing junk, and an empty side.